The expected-names vector in the stale debris test is wrapped in a way that doesn't match the project's formatter output, so running the formatter keeps rewriting it. It should be laid out the way the formatter wants, with no change in behaviour, so format checks come back clean.

The test `OnlyOwnOldUnheldDebrisGoesAndLinksAreNotFollowed` builds `expected` as a vector of six names. It is split over two lines: four names on the first line and two on the second. The formatter would rather break the list into rows and align the columns, three names to a row. I'll take that form so the file doesn't show up as a formatting diff on every run.

The order and contents of the six strings stay exactly as they are. This matters because the later `expected.insert(expected.begin() + 4, "c.tif.velmora.tmp")` depends on position. It must still place that name after "a.tif.tmp" and before "outside". No other code needs touching. The test keeps asserting the same directory listing, so nothing new needs pinning down, apart from the test still passing both with and without `othersFile`.